In the browse window's grid, text in a cell that is too narrow for its column gets cut off, and hovering over the cell does not reveal the full value. Hovering over a truncated cell should show the whole text as a tooltip, so users can read the value without widening the column.

When a column of the browse grid is narrower than its text, the view elides the cell. A ToolTip help event on the viewport then shows nothing useful, because the model probably returns no ToolTipRole data for these cells. The likely fix is in the grid's view or delegate: on a tooltip event, work out whether the display text fits the cell's visual rect. If it does not, show the full DisplayRole string with QToolTip. I prefer this to having the model return the text as its tooltip for every cell, because that would pop up tips over cells that already show their whole content. A check based on width tracks column resizing without extra bookkeeping.

Whoever handles it has to be found, probably in the grid code, and that code may need the QToolTip include. The existing test TheBrowseWindowGrowsWithItsGrid already has a populated grid. I can shrink column 1 to 12 pixels so that cell (0,1) is clearly cut. Then I send a QHelpEvent at the cell's centre, with the matching global position, and expect QToolTip::text() to equal the cell's data string. I hide the tip before Unload so that nothing carries into later tests.